The test files around the display platforms each carry their own copies of the same helpers. Each one catches a script problem and returns its message. Each one makes a temporary folder and then has to remember to delete it at the end. Each one reads and writes small files on the host by hand. The copies drift apart, and a test that fails early leaves its folder behind. The headless test for events that do not fit the wait also checks the click left of the window only loosely. I want shared, tidy test support: folders that clean themselves up, and every problem message pinned exactly.

In the headless platform test, a local `problem` function runs an action, catches `ScriptProblem` and returns its `what()` text, or "no problem" if nothing is thrown. The snapshot test builds its folder with `test::make_temp_folder` from the fake platform support header. It calls `std::filesystem::remove_all` as its last statement. If an `ASSERT_EQ` before that fails, the function returns early and the folder stays on disk. The session, surface and snapshot tests have the same pattern, and some of them add their own ifstream/ofstream reading and writing. So the real need is shared test support: one way to catch a script problem, and one temporary folder that removes itself.

I'll use the shared catcher through `using test::script_problem_of` in a new failures support header. That is better than keeping the local `problem`, because other test files probably need the same thing. For the folder, a `test::TempFolder` that deletes its directory in its destructor fits C++ better than a try/finally-style wrapper. It gets rid of every trailing `remove_all`, including the one after the early asserts here. It needs an `operator/` that yields a `std::filesystem::path`, so `(folder / "preview.png").string()` keeps working. It also needs a `path()` accessor for the session test. With the folder object in use, this file no longer needs `<filesystem>`. It does need `<functional>` for the table below, and the fake platform header include goes away in favour of the failures and temp_folder headers.

`EventsThatDoNotFitTheWaitEndTheRun` is a long chain of lambdas in `EXPECT_EQ`, and each builds its own `Scripted`. When one fails, it is hard to tell which case it was. I'll turn it into a table of rows, each with a label, a script, a function taking `HeadlessPlatform&` that performs the waits, and the expected message. A loop with `SCOPED_TRACE(row.label)` then names the failing case. The case with unit 12 needs `mouse_left_down | mouse_right_down`. I'll hoist that into a `const int` and capture it by reference. That lambda is why the table uses `std::function` instead of plain function pointers. `left_or_right` is a local declared before the rows in the same body, so the captured reference stays valid for the whole loop.

The case of the click left of the window only checked that the message contained "lies outside the window". Inside the table it should state the full text, like the case to the right does. So I expect "input line 1: a left click at (-1, 0) lies outside the window (columns 0 to 1023, rows 0 to 767)". The negative coordinate needs checking: the message uses the same format as for 1024, so -1 should print plainly. That row now pins more than before, and if the formatting of negative numbers is off, it will show up there.

The case with an empty script still has to raise the end-of-input problem on the first `get_line`. The case with "x" has to use up its line before the click wait reports end of input. Both are kept as they are. The case of the unwritable snapshot keeps its message and only switches to `script_problem_of`.

The other test files move the same way. Session holds a `TempFolder` member. Surface reads BMP headers through a shared `BmpFile` and `read_host_file`. Snapshots uses `write_host_file` to put a plain file in the way. The window test takes its fake person from a shared header. The old `make_temp_folder` in the fake platform header probably has no callers left after this and needs a look. The tests should still pin every message text exactly, and they should leave no folders behind, even when a test fails.